The application's entry point is tied to the POSIX platform. It includes the posix headers and builds PosixFileSystem, PosixProcesses, RegFileRegistry and PosixHostIdentity by name, so it cannot be built against the Windows services. Startup should only deal with the platform interfaces, and the build should decide which platform's system services it gets.

Right now Run() builds four concrete posix objects on the stack and passes them by reference into TForm1Services, next to the ODBC objects and the Qt message presenter. Because of that, main has to include four posix headers and has to know where the registry store lives (DefaultRegistryStorePath()). I could wrap those lines in #ifdef blocks, but then every caller would need its own copy of that branching. Instead I'm adding a single header that declares a SystemServices struct. It holds unique_ptrs to IFileSystem, IProcesses, IRegistry and IHostIdentity, along with a MakeSystemServices() factory. The build links whichever implementation fits, posix/ or win/, and main only names the interfaces.

TForm1Services keeps its references. I just dereference each pointer, so `system` has to stay alive as long as `form` does, and it does because it is declared earlier in the same scope. The factory can only throw std::bad_alloc, so no null checks are needed. While I'm here, the posix file system renames DeleteFile and CopyFile to RemoveFile and CopyFileOver, probably so they don't collide with the Windows macros. The wildcard matcher moves into a shared wildcard header. Its callers still need a look. Tests should pin down that MakeSystemServices returns all four pointers non-null, and that "*.*" still matches a name with no dot.